Opening the file list on a card that holds many video recordings takes longer than it should. Every row's duration is worked out on its own, and each one repeats the same local-time work for the first and last frame that the rows before it already did. The list should be quicker to build for large normal and event folders. Each duration must read exactly as it does today, and recordings without frames must still show no duration. A single row made on its own must keep working as it does now.

Today `MakeRow` reads the frame span of each video and passes it to the one-argument `SpanSeconds`. That function turns the first and last frame times into keys through `MakeTimeKey`, subtracts them and divides by 1000. `MakeFileListRows` already shares work across rows: it keeps one `DurationWords` and one `VideoIndexCache` for the whole list. The time keys get no such sharing, so every recording pays the full cost of the conversion again. That conversion is probably a local-time one, and it probably repeats for frames whose times are very close to each other.

I'll use a `LocalTimeKeys` object from platform and add a `SpanSeconds` overload that takes one by reference. `MakeRow` gets that object as one more parameter, alongside the words and the index cache. `MakeFileListRows` makes one object before its loop and hands it to every row. `MakeFileListRow` builds a single row, so it makes its own object, just as it makes its own empty cache. I keep the one-argument `SpanSeconds` as it is, because `ReadVideoSpanSeconds` and the loaded-recording path still rely on it. I'm not using a static or global cache. A value owned by each list has a clear lifetime and raises no questions about sharing between threads or about state carried over from one list to the next.

The new overload has to agree with the old one exactly. An absent span still gives nullopt. The difference is still truncated by the division by 1000, and a span that runs backwards stays negative for `VideoDurationText`. Event rows never reach this path, because they take the event name instead. A test should build lists over several recordings, including ones whose times are close together and ones far apart, and check that each row's duration text matches what the one-argument `SpanSeconds` gives. It should also check that a frameless video still has an empty duration.